When a call's retry budget is nearly used up, the next attempt is given only what is left of it, as little as one second. A request the service would answer in a few seconds then fails on our side. Every attempt should get the transport's full limits, and the budget should only decide whether another attempt may start.

Today `CRestApi::Send` asks `schedule.AttemptSeconds()` for each attempt and passes the result through `SendOnce` into `CHttpClient::Send`. There it becomes CURLOPT_TIMEOUT as the smaller of that value and `totalTimeoutSeconds`, or the total alone when the value is 0 (no budget). `AttemptSeconds` returns the budget left, with a floor of one second. So an attempt that starts after a long back-off is cut off early. For a request that may already have been applied, that probably turns a normal answer into an unknown outcome, and it wastes the attempt.

I will drop the per-attempt limit entirely rather than raise the floor. Any floor below the transport's own limit still cuts off legitimate answers. The budget already does its real job in `WaitForNextAttempt`, which refuses to sleep past it. So I remove `AttemptSeconds`, the `timeoutSeconds` parameter of `SendOnce` and `CHttpClient::Send`, and the `std::min` expression, and I reword the comments on `SHttpOptions` and `Send`.

The trade-off is that a whole call can now run past its budget by up to one attempt's total timeout. With no budget, nothing changes: the single attempt already had the transport's limit.

A test should spend most of a small budget in back-off and then check two things: the next attempt still gets `totalTimeoutSeconds`, and no new attempt starts once the budget is gone.